The totals view's "screen font size" command carries its own full copy of the ask-pick-save-repaint sequence. Other grid-based views need the same behaviour, and duplicated copies drift apart. The totals view should keep working exactly as it does now: same prompts, same saved profile key, same default, same repaint, and still refill the tree.

Today CTotalView::OnScreenFontSize asks kFontQuestion with Yes/No/Cancel. Yes opens AskFont on ScreenFont with height set to -(fontHeight*4/3), shows kFontLater, and converts back with abs*3/4. No takes kDefaultFontSize. A positive size is written to "TFont_Size_Section"/"TFont_Size" and stored in fontHeight. Then, whatever the answer, it redraws the host, rebuilds the caret and metrics, resets field geometry and the caret, and shows the caret. Nothing in this is specific to totals except the two messages, the profile section and entry, and the default, so I am moving it into GridView as ChooseScreenFont and passing those values in.

A single shared routine is better than a copy per view. I considered keeping the body virtual-free and only sharing parts of it, but the repaint tail runs even on Cancel, so the whole sequence belongs together. CTotalView still refills its sibling CTotalTree afterwards. The grid file now needs cstdlib, profile and common_dialogs includes. A test should confirm that Cancel writes nothing yet still repaints, and that No stores kDefaultFontSize under the same key as before.